When several changes land on the same store file at once (channels, playlists, settings, the queue or the download records), each one seems to take its own thread from the blocking pool, only to wait on the others while each in turn is flushed to disk. A burst of queue progress updates or library edits can tie up the pool this way, so unrelated blocking work, reads above all, may find no free thread. Changes to one file should wait their turn without holding threads, and other blocking jobs should stay responsive.

Right now every command here that changes a store, such as remove_channel, remove_playlist, set_download_directory and set_enable_quality_selection, calls store_change with just the runtime and a closure that performs the edit. store_change probably runs that closure as a blocking job. It has no way to know which file the closure touches, so two changes to the same file go to the pool as independent jobs. I expect they then contend for that file's lock and its flush, and each one keeps a pool thread busy while it waits.

The runtime is gaining a way to run blocking jobs in a named line, where each job starts only after the earlier ones in that line have ended. The waiting happens off the pool, so the line occupies one thread at most. store_change needs a key to choose the line, and the store's own path is the obvious one: it names the file being changed and flushed. Keying on the store object or its type would be weaker, because what serialises is the file itself. So every call site passes the path of the store it changes, such as store->path() or settings->path(). That covers this file, add_channel and add_playlist, delete_downloaded_video, track_download, and the progress updates in read_download_output. That last one still keeps its zero wait and its yield to waiters. The path is read before the closure runs, so it has to stay stable for the life of the Managed store.

A test should check that many concurrent changes to one file hold at most one pool thread, that a read still gets a free thread during that time, and that the changes finish in the order they were made.